The skin container file can't be maintained in place. Today we can only read whole files or replace them, so updating the container means rewriting it. We need to open it for reading shared, or for update exclusively, then seek, shrink and report errors, so edits don't clobber concurrent readers.

The file-system layer today offers whole-file operations such as ReplaceFile, RemoveFile and FileExists. There is no way to open an existing file for reading and writing at offset 0 without truncating it, and no way to cut it to a size. The skin container needs in-place updates. So I am declaring OpenFileShared, a read-only open that admits other readers but not an updater, and OpenFileForUpdate, an exclusive read-write open whose bCreate flag decides whether a missing file is created empty or fails. I am also adding TellFile, SetFileSize and GetLastSystemError. The container is probably too large or too often touched to rewrite whole, the way preset files are written beside their destination and renamed.

The failure values must be pinned down. Opens return kInvalidFile, TellFile returns 0xFFFFFFFF, SetFileSize returns false, and GetLastSystemError is per thread. The platform implementations still need writing. Tests should check several things: that a second shared reader succeeds while an updater is refused, that opening for update without bCreate fails on a missing file, that no truncation happens on open, that SetFileSize both shrinks and zero-extends, and that TellFile reports the position after a seek.